In the h,X diagram of the dryer air, the chamber state shows up only as the end of the counterflow line. Nothing marks that the chamber holds the air at a single state, so it is hard to spot. The chart subtitle also speaks of "lines of equal relative humidity and enthalpy grey" without saying which units the grey labels use. The chamber should be clearly marked as a point in the run's colour, and the subtitle should state the grey lines' quantities and units: relative humidity in % and enthalpy h in kJ/kg.

DrawAirStates draws the optional heater segment (dashed, only when there are four states) and the counterflow segment from the second-to-last state to the last one. When the last state is the chamber, that point is only a line end and looks like any other state. I want to add one extra series for that state, checked by comparing the name of states.back() with "Kammer". It holds a single point at 1000·X (g/kg, the same scaling the axes use) and theta, built as a one-point Line through DataOf like the other curves. It gets a filled 12×12 square light marker in run.color, and its points are made visible. A separate series is better than enabling point markers on the counterflow series, because that series would then mark both of its ends and not only the chamber. The legend entry follows the other series' naming: "<label> – Kammer".

I compare std::string(states.back().name) on the assumption that name is a C string. That needs a quick check, as does whether QImage gets pulled in transitively. I add the include to be safe. The subtitle text in Charts() changes to name the grey isolines with their units. A test should confirm that a chamber run produces exactly one extra one-point series at the chamber state, that a run not ending in "Kammer" gets none, and that the subtitle string matches.